Two tests break whenever unrelated details change. The spelling test spells out the full list of results for a seven-item target, and the dictionary search test fixes the first seven folders in order. Each should check only the behaviour it exists for, so other changes stop breaking it.

In the spelling test, once the Hungarian dictionary files exist, the test compares the whole result of check on kSpellTargetItem against seven strings such as "(4)City park" and "(0)Autobahn". Any change to how other items are marked forces an edit here, even though the test is about missing dictionaries and viewers being reported plainly. I'll add "City" to hu_HU.dic, raising the header count from 2 to 3 so it matches the entries. Then I'll assert only that the first entry is "(4)park". That still shows the freshly written dictionary is actually consulted, because the known word drops out of the first entry. I'll use .at(0) so an empty result fails cleanly instead of reading out of range.

The DictionarySearch test has the same problem. It builds seven expected folders and compares a slice, so it depends on the fixed system paths after the DICPATH entries. What matters is that HOME expands into the user folder, so I'll check that index 2 is "/home/u/.local/share/hunspell". That index also follows from "/a::/b" yielding exactly two folders, so the empty segment between the colons stays covered.